The test relay between a client and a fake server passes the server's bytes on only as complete lines. That breaks once the client can speak TLS, because TLS records are not lines. Tests need the relay to forward the server's bytes as they arrive when the stream is not line-based.

Right now Relay::FromServer appends every chunk it gets from the server to m_sPartial and calls DrainLines, so the client only sees whole lines. That suits plain-text IRC. With a TLS session, though, the server sends records that can hold any bytes and seldom end on a line break. Cutting them up at line breaks, or holding them back until a newline shows up, would probably stall or garble the handshake. I will give Start a second parameter, bByLine, that defaults to true, so existing callers keep the behaviour they have today. I will store it in m_bByLine. When it is false, FromServer appends the data straight to m_sToClient under the same lock and skips the line assembly.

I am not adding a separate relay class, because a flag keeps one listen-and-forward loop. The header comment on Start needs updating to explain the mode that passes bytes on as they come. A test should confirm that in byte mode a chunk with no newline, or one with embedded binary, reaches the client unchanged. It should also confirm that line mode still holds back a partial line.